Key codes are defined again and again across the programs. The file-name input field carries its own private Enter and Backspace values. Elsewhere the programs use bare literals like 13 or '\r', or keep local copies of the terminal layer's codes. The key values should come from the terminal layer's single definition, so that every program agrees on them and a change in one place reaches all of them.

The file-name field's loop reads raw bytes from the console. It stops on a file-local KEY_ENTER, which is 13, and erases on a file-local KEY_BACKSPACE, which is 8. A zero byte means an extended key, and its scan code is swallowed. Those two values match platform::CODE_ENTER and platform::CODE_BACKSPACE. The terminal layer now collects its key codes and KeyPress in platform/terminal/keys.h, so it makes sense to include that header and compare against the shared constants. Renaming the locals to point at platform values would still leave two names for one thing. That pattern is exactly what the line editor's KEY_* aliases and the menu's own KeyPress and KEY_/SCAN_ constants are losing at the same time, along with the scripted console's literal 13 and the modem setup's '\r'.

The behaviour should not change. The loop still stops on 13, still erases on 8 only when something is typed, and still skips a scan code after 0. Note that CODE_DELETE_CHAR (127) is not accepted as Backspace here. That is the current behaviour, and I leave it alone. One check to make is that no other symbol in this file clashes with the names it now pulls in from the header. A test that types a name, backspaces and presses Enter should give the same 12-character display as before.